The simulator's log records only decoded requests and injected faults, so a test cannot see the exact bytes that reached the simulated device. I want an opt-in `--log-bytes` option that also logs each read's received bytes in hexadecimal, to verify framing on the wire.

Today the log module offers `sim_log_note` for fault lines, besides its per-request lines. Each takes the log mutex, writes a head through `put_head(side)`, and flushes. The serial side's `serve()` loop reads into `buf` and feeds each byte to `on_byte`, but the raw bytes themselves never reach the log. So a test can check what the device answered but not the ENQ/STX/ETX framing it received.

I'll add a sibling function under the same mutex. It returns early when no log file is open or when a global switch is off, then writes the usual head, a `<` marker, and each byte as ` %02X`. It is called once per read, so reads can split the stream anywhere. The switch is a plain extern bool set by option parsing, and the help text needs the new option. The test should join the hex from every `serial  < ` line and compare the leading bytes of the sent frame. It must tolerate a trailing ACK that may be missing when the simulator stops, and it should still find the request line.